When a stream is paused and resumed, readers get wrong times. Each entry's time stamp has the queue's time offset subtracted, but a reader uses the offset as it is when it reads, not as it was when the entry was written. A reader that is behind a pause therefore shifts older pictures and sound by the pause length, and sound taken during a pause lands on top of its pictures. A container also ends without the sound of its last pictures. Each entry should keep the offset it was written under, and the sound should follow its pictures across pauses.

Today both take paths, the lock-free `take_fast` and `take_locked`, build the `StreamEntry` with `q->time_offset` read at take time. `stream_state_attach` does the same when it computes `startTS` for a recent key frame. The writer raises that offset when the pictures pause, so any entry still in the ring from before the pause is reported as if it came after it. The other half of the work is a per-slot `offsets` array that the queue code fills in `commit_locked`. It is stored before the slot's stamp is released, allocated with the entries and stamps, and freed with them. The reader side should take its offset from that array, indexed like the entry.

In `copy_entry` the offset has to be read inside the stamp-check window, next to the other fields: after the first stamp load and before the acquire fence and the re-check. Then a slot reused mid-copy fails the check as a whole, and the offset cannot pair with a different entry. I pass it out through a new pointer parameter rather than widening `RingbufferEntry`, because that type is what the rest of the ring and the containers deal in. Under the mutex, `take_locked` can index `q->offsets` by `e - q->entries`. In attach, the slot is `(q->head - b) & q->entry_mask`, which is the same slot the key-frame entry `e` is read from. It is worth a second look that this is exactly how `e` is found in that loop.

The mux side now keeps a `SoundPlace` per reader. It uses the per-entry offset to notice where pictures were paused and to place the sound after the pause without a gap or an overlap. That state lives in `StreamState` across containers, so attach has to reset it with `st->sound = SoundPlace{}`. Otherwise a reused state would carry the last reader's pause and step. In detach, before `stream_mux_flush_held`, I call `stream_mux_end_on_file`, which waits a bounded time for the sound belonging to the last pictures. It has to run while that data is still surely in the ring, which is the same reason the flush is placed there.

Tests should pin down a few cases. A reader lagging across a pause should get entries before the pause with the old offset and entries after it with the new one, on both the fast and the locked path. A reader attaching just after a pause should get a `startTS` that uses the key frame's own offset. Sound written during a pause should be dropped or joined, never overlapped onto its pictures. Ending a file container should carry the sound of its last pictures.